Typed field setters currently box every value into a QVariant and go through the generic write path, even when the Kura data set could put the integer, timestamp or text straight into the record image. That extra work is wanted gone. For tables, writing a key value must still mark the key exactly as it does now.

The framework is gaining a direct write path. WriteFieldDirect calls SetFieldDataDirect, and the Kura data set implements it by writing bytes into the record image. It falls back to SetFieldData whenever it answers false. TKuraTable, though, overrides SetFieldData. In dsSetKey state that override writes to the key buffer and raises key.FieldCount to cover the field's index position. If the table simply inherited the base direct path, a key write through a typed setter would store the bytes but leave FieldCount unchanged. The key would then seem shorter than what the user set.

The header comment already asks subclasses to override SetFieldDataDirect or answer false, so I'll override it in TKuraTable. It returns false in dsSetKey, which sends key writes through SetFieldData with value.ToNative(). Other states defer to TKuraDBDataSet::SetFieldDataDirect. I'd rather not copy the FieldCount bookkeeping into the direct path, because keeping one place for it is simpler. A test should set a key field through a typed setter, for example by writing an integer in dsSetKey, and check that the key's field count and the resulting lookup match what a QVariant write gives. It should also check that a normal edit still takes the direct path.